Rendering records and framing pieces spends more time than it should on whole-text replacements. Every record runs through a fixed series of replacements: paragraph and break tidying, the "</center><P>" fix-up, removing ".sub.". Most of the patterns never occur in a given record's text, yet each call still pays the full cost of a replacement. On a large page this adds up against the time it takes just to read and decode the page. The output must stay exactly as it is now. Only the time spent on texts that hold no match should drop.

Right now RenderRecord, renderTranslatedAbstract and FramePiece call QString::replace or QString::remove with a literal pattern on the whole record text, unconditionally. RenderRecord has a group of these in the abstract tidying, where "</p><BR>" becomes "<BR>", "</p><P>" is removed and "</center><P>" loses its "<P>". It has four more in step 13, the paragraph step, for the "<P><BR>" variants and the "<P> <B>PCT " case. renderTranslatedAbstract repeats the "</P><P>" to "<BR>" replacement on every pass of its loop, and FramePiece strips ".sub." from every piece. In most records most of these patterns are absent. My understanding is that QString::replace with a string pattern sets up a matcher before it scans. Across a record's text, that setup costs more than a plain search that finds nothing. So we pay the expensive path many times per record for no effect.

The fix I want is a small helper in the file's anonymous helpers, next to esc and replaceFirst. It checks contains() first and calls replace() only on a hit. The call sites then go through it. The two remove() calls become replacements by an empty QString, which gives the same result because removing a pattern is replacing it with nothing. I keep replaceFirst as it is, since it already works through indexOf.

I could have hand-rolled an indexOf loop that rebuilds the string in place. That duplicates what replace() already does correctly, including how it handles overlaps and continues after each replacement. Guarding with contains() keeps replace()'s exact semantics when a match exists. When there is no match, the text is left untouched either way, so the output cannot change. The cost when a match exists is one extra scan up to the first hit, which is cheap next to the replacement itself. Both contains() and replace() default to case-sensitive matching. The case-distinct patterns, such as "</p><P>" versus "</P><P>" and "<br>" versus "<BR>", therefore behave as before.

Some edge cases need care. In renderTranslatedAbstract the replacement sits inside a for(;;) loop that also removes "<P>" occurrences. The guard runs on each iteration, and the loop's control flow does not depend on the replacement's return value. An empty text is handled correctly, since contains() on it is false and nothing happens. The replacements with the CR LF literal "<P> \r\n<BR>" work the same, because only the check is new. The ordering of the steps stays the same, so later steps see the same text.

No other code has to change for this. The existing rendering tests should keep passing unchanged, and that is the main proof that output is identical. A useful addition would pin down, for a record holding several of these patterns, including adjacent or repeated ones, that every occurrence is replaced and not just the first. It would also cover a record with none of them coming through unchanged. The benchmark that compares run time against the page read would then show whether the gain is real.